The window layer keeps its own private record of which window holds the mouse capture, while key state and cursor position live elsewhere in the Qt glue. Model-level code and tests therefore cannot ask who has the capture, or what the keys and cursor are doing, without going through the widget layer. Capture, key state and cursor position should sit in one shared input state, tracked by window handle. Capture changes must still send WM_CAPTURECHANGED to the window that loses it, and destroying a window must still end its capture.

Right now capture is a file-local `TWindow* g_capture`. `SetCapture` stores `this` in it, `ReleaseCapture` clears it, `GetCapture` returns it, `DestroyWidget` compares it with `this`, and `SetCursor` uses it to decide whether the cursor should be held everywhere as an override. Nothing outside this file can see it. It is also a raw object pointer, while the rest of the model speaks in `HWND` handles and resolves them through `FromHandle` and the registry. The event-filter side is moving its key, button and cursor bookkeeping into a shared input state. So capture has to live there too, as a handle, for "who has the capture" to mean the same thing everywhere.

My plan is to keep the `TWindow` capture methods as thin wrappers over the shared `qm::gui::SetCapture`, `GetCapture` and `ReleaseCapture`, and to turn handles back into windows with `FromHandle`. Passing the pointer through would not fit, because a handle-based store is useful only if code without a `TWindow` can query it. `SetCapture` now takes the previous owner from what the shared setter returns and still delivers `WM_CAPTURECHANGED` to it, with the new handle in lParam.

There are edge cases to get right. A stored handle may no longer resolve to a live window, so `FromHandle` can return null. `ReleaseCapture` should therefore decide whether to act from the stored handle being non-zero, not from the resolved pointer, so that a stale handle still gets cleared. After that it should deliver `WM_CAPTURECHANGED` only when a window was found. In `DestroyWidget` I also require `m_handle != 0`, so a window without a handle never looks like it holds an empty capture. The release happens before `Registry().erase(m_handle)`, so the dying window still resolves and still gets its notification.

The free `GetKeyState` and `GetCursorPos` declarations are leaving this header for the shared state. Inside `TWindow` members, unqualified `GetCapture`, `SetCapture` and `ReleaseCapture` would resolve to the member functions. So I qualify every call to the shared functions with `qm::gui::`, and I write `TWindow::ReleaseCapture()` where the member is meant. I do the same for `GetCursorPos` in the timer lambda and in `PostMessage` so the intent is explicit. `SetCursor` can keep its logic and simply test the shared handle against zero. The event filter now pushes modifier and button state into the shared store and handles double-clicks differently. That is why an existing prefilter test needs its window's class style cleared: a second fast press must stay a plain press there. Other callers of the old free functions still need a look.

Tests should check the following. Capturing with a second window sends `WM_CAPTURECHANGED` to the first, with the new handle. Releasing notifies the owner and leaves `TWindow::GetCapture()` null. Destroying the captured window clears the capture. The shared state reports the same handle that `TWindow::GetCapture` resolves.